The batch-shape test that checks a failing statement rolls back the whole batch does not work on the PostgreSQL server backend. The trigger it sets up to refuse one update never attaches to the real Customer table. The test should exercise rollback on the server too.

On the server branch, the test creates a plpgsql function refuse() and then a BEFORE UPDATE trigger written as ON customer with the condition NEW.guid='G3'. PostgreSQL folds unquoted identifiers to lower case. The engine probably creates its tables through the dialect's QuoteName, which keeps the mixed-case names Customer and GUID. If so, the lowercase customer and guid match nothing, and the trigger statement fails before the batch is ever run. The fix is to write the table and column quoted, as "Customer" and "GUID", so they match the stored names. The function name can stay unquoted because it is created and referenced in the same lowercase form. The parenthesised WHEN clause stays as PostgreSQL requires.

I could build the names through the dialect's quoting helper instead. In a single test, though, literal quoted names are clearer, and the SQLite branch keeps its own syntax anyway. The test should pin down two things. The update for G3 is refused. After that refusal, the other rows the batch touched are left unchanged. Other server-side tests that install triggers probably need the same check. One that relies on an SQLite-only trigger is better skipped on the server.